The space-flight tests set ship orders with bare numbers. A fighter's or capital's Order or TacticalOrder is written as 3, 15, 4, 1 and so on, so a reader has to know the numbering to tell an attack from a break-off or a move. Each test should say which order it means by name, using the same names the flight code uses, so the scenarios read plainly and stay correct if the numbering is ever revisited.

In the space scene autopilot test, the table of cases that should or should not allow the autopilot sets hostile fighters to Order 3 and sets fighters and a capital to TacticalOrder 15. The other flight test suites do the same: pilot tests write 4, 5, 1 and the wander values 100 and 101, and the shot and player-motion tests use 3, 15 and 0. The ship-order names AttackOrder, BreakOffOrder, MoveToOrder, JumpOutOrder, FreeFlightOrder, NoTacticalOrder and the Wander ones are evidently reachable from the flight state headers. Here I only need AttackOrder for 3 and BreakOffOrder for 15, in each case where a ship's Order or TacticalOrder is assigned.

This file also includes space/flightloops.h. Once the numbers become names it probably no longer needs that header, so I'll drop the include, as the player-motion test does. I still need to check that nothing else in this file depends on it. The test outcomes must not change: every case keeps its expected autopilot result, because the names stand for the same values. A clean build would confirm the names resolve without that include. The existing expectations, unchanged, pin the behaviour. A few comparisons elsewhere still use literals, such as the loop condition `Order == 1` and the `EXPECT_EQ(..., 3)` in the shot tests. They are correct but could be named later for consistency.